The test helper plain_epoch reimplements a SOM epoch on its own, with its own presentation loop, nearest search, move and neighbourhood step. Reference-based tests should use the project's plain definition of an epoch instead, so they check train_epoch against that single definition rather than a second hand-written copy.

Today plain_epoch seeds a ReferenceLcg and makes data.size() presentations. Each one picks a row by lcg.next() modulo the row count, finds the winner with plain_nearest, flags it, and moves it by rate. It then moves every prototype at grid distance 1 through order by rate * factor. train_epoch is about to take a workspace and a TrainingSchedule, and it promises the same bits as plain::present_epoch after the same seeding. That promise only means something if the reference goes through plain::present_epoch as well. A private copy could drift in the order of operations or in how it draws random numbers. So I build a FixedWorkspace with set_up, using nprotos / cols rows. I load the prototypes and the incoming flags into win_counts, seed ws.random, and run present_epoch with a stage of one epoch. Then I copy the prototypes and flags back out.

The header comment has to say that the epoch now comes from algorithms::plain::present_epoch, and the file overview should mention it. set_up can fail, and that is caught with ASSERT_TRUE. Because of that the helper returns void, which it already does. Tests should pin down that train_epoch matches plain_epoch bit for bit for the same seed, and that the flags match too.